Folders under /proc, /sys and /dev are already refused as backup folders. Invoice layout files and logo images can still be read from those locations, though. Opening such a pseudo-file can hang or return junk. The same system-path rule should cover every place the program reads from, not just the folder choice.

RechazarCarpetaDelSistema holds the only system-path test. It resolves the path to its canonical form if it exists, otherwise to a cleaned absolute path. It then compares it against /proc, /sys and /dev, and shows the "es del sistema" message on a match. The invoice-design readers, LeerImagenLogo and LeerArchivoFactura, check exists, isFile and (for the logo) size, and then open the file, so a regular-looking file under /proc gets read. Copying the loop would give two lists to keep in step. Instead I move the resolution and prefix test into a shared predicate, RutaDelSistema. RechazarCarpetaDelSistema keeps the empty-path early return and the same message and return values, and only calls the predicate.

In the readers, a system path fails the same way a non-file already does. The logo reader throws ImagenNoValida. The layout reader calls formato(), and the check goes before f.open so nothing is opened. Tests should cover these cases: an exact "/proc" match; "/proc/x"; a lookalike such as "/procfoo", which must not match; a symlink into /sys, which the canonical path resolves; a path that does not exist, which falls back to the cleaned path; and the empty string.